When a workbook is saved to xlsx, several things the model carries are lost or written wrong. Hidden columns are not marked hidden. Different headers and footers for even pages or for the first page are dropped. The theme part is the stock Office 2007 theme that the underlying writer emits, not the workbook's own colours and fonts. The app properties keep the writer's version number and may have no Application entry at all. The saved file should carry hidden columns, every kind of header and footer, the workbook's theme, and a clean "Quantivo" application entry, so that a save and reload round trip keeps them intact.

Today the package patcher rewrites parts that libxlsxwriter has already produced. For columns, colsXml takes only the map of custom widths. It merges neighbouring columns of equal width into one <col> and marks every one customWidth. A column that is hidden but has no custom width never gets a <col> at all. patchSheet also skips the columns step entirely when colWidths is empty. So hidden columns cannot survive unless something else writes them, and I cannot count on that.

I'll extend colsXml to take the hidden set and a default width. First I build one map from column to a pair of width and hidden flag. A hidden column with no width of its own gets the default width, and a hidden column that has a width keeps it. The merge loop stays the same but compares the pair, so a run only joins neighbours that agree on both width and hidden state. customWidth is written only when the column is in the widths map, so a hidden column at default width does not claim a custom width. The call site in patchSheet has to run when either set is non-empty and pass p.hiddenCols and p.hiddenColWidth. The SheetPatch fields themselves probably live in the header and need a look there. One edge case is a column that is both hidden and custom-sized, such as column 8 in the sample workbook. It gets its own width, hidden="1" and customWidth.

headerFooterXml only knew the odd header and footer. PageSetup now carries differentOddEven, differentFirst and the even and first texts. I only set the differentOddEven or differentFirst attribute when the flag is on and there is actually text to go with it. Otherwise Excel would show blank pages for a flag with nothing behind it. The schema fixes the child order as odd, then even, then first, with header before footer. A small table walked in that order keeps this correct without a chain of ifs. The early return now also has to consider the even and first cases.

patchAppProperties currently replaces the text only if an <Application> element already exists, and it leaves <AppVersion> alone. That version belongs to libxlsxwriter and means nothing for this program. I'll run the core-properties patch first, then use replaceOrInsert to set the Application element. If no element was there to replace, I insert it right after the <Properties …> opening tag. AppVersion gets removed by replacing it with nothing. One thing needs a look: replaceOrInsert with an empty anchor list should not add anything when the element is absent.

For the theme, editing libxlsxwriter's Office 2007 theme in place would be fragile. Instead, when xl/theme/theme1.xml exists in the zip, I'll replace it whole with output from a new theme-part writer built from patch.theme. The reader side will read that part back and resolve theme colours, so a round trip can check it.

Tests should pin the exact <cols> output for hidden columns, with and without a width, including how runs merge. They should pin the headerFooter attributes and child order. They should pin the app.xml result both when Application is present and when it is missing, and check that AppVersion is gone. The Office theme's colour and font schemes should be pinned element by element, and the whole theme part should be well formed. A theme with an escaped name and non-system dk1 should also be written correctly and read back.